The ARM9 VRAM write path and the ARM9 block copy/fill fast path each hard-code their own wait-state figures, and these can disagree with the general `arm9_wait` timing. The ARM9 clock charged for a write or copy should be the same however it is reached. That needs one source of ARM9 wait-state timing.

Right now `arm9_vram_write` ignores its access byte and charges four cycles for a word to VRAM, otherwise two, with a comment saying this mirrors `arm9_wait`. `arm9_plain_run` carries its own guesses too. It uses four or two for reads, two for a fill, and a `write_wait` that drops to two when a VRAM-region destination isn't mapped to VRAM. Hand copies like these drift from `arm9_wait` as soon as it learns about sequential versus non-sequential access or per-address differences. So the fix is to have both places call `arm9_wait`, not to keep patching the constants. For the VRAM write I pass the real access flags, so sequential and bypass bits count.

In the run path I default the place to `MainRam` so a main-RAM destination gets a real kind. I ask `arm9_wait` for the read side using `Io` for a fill, since the fill value is read like an I/O register, and `MainRam` otherwise. Every unit is charged as BYPASS plus SEQUENTIAL, which treats the first unit as sequential too; I should check whether that is acceptable. Tests should pin the cycle counts for byte, half and word writes to mapped and unmapped VRAM. They should also check that a copy or fill run costs the same total as the equivalent single writes.